The post method on the parameter event list runs for every connection at every sub-block, so it sits on a hot audio path. It does more work per call than it needs to. It should be made cheaper, and posted events and index filtering must behave exactly as they do today.

Today post rejects an index with two signed comparisons, against zero and against _nbr_index. It may call compact, and then it writes six fields into the next slot: time, type, clean, clear, index and val. Four of those never vary, since post only produces plain sets at time 0. I can put that constant part into reserve, which resizes _evt_arr with a prototype event already holding those values. Then post only has to write index and val. The premise is that nothing but post writes a slot, so I still need to confirm that neither compact nor any consumer ever rewrites time, type, clean or clear in place. If one does, the stale value would leak into later posts.

The bounds check turns into one unsigned comparison. A negative index wraps to a large value and fails, the same as before, provided _nbr_index is never negative. Tests should check that post rejects -1 and _nbr_index, accepts 0 and _nbr_index - 1, and that events filled after compact still read as a SET_PARAM at time 0 with clean and clear at zero.